The descriptor test helpers (the byte builder, the body parse/save shortcuts, the stream wrapper, and the corpus-location and file-reading functions) all live under the generic namespace name `testsupport`. That name says nothing about what the helpers are for. It is also broad enough that other shared test support could plausibly want it. I want these descriptor-test helpers under their own descriptor-specific namespace, with every test that uses them updated to match. No test behaviour should change, and the descriptor, codec, dump-tool and corpus-sample suites should build and pass exactly as before.

Today two headers open `namespace testsupport`. One is the descriptor byte builder header, which holds `DescBytes`, `ParseBody` and `SaveBody`, and probably also the `Stream` helper that the descriptor tests call. The other holds `CorpusRoot`, `FilesIn` and, going by its callers, `ReadWholeFile`. The descriptor tests reach them either through a file-level `using testsupport::DescBytes` or through fully qualified calls like `testsupport::ParseBody(...)` and `testsupport::Stream(...)`. These tests also include a header from a general `tests/support` directory. So a generic namespace name attached to descriptor-specific helpers is misleading, and it risks clashing as shared support grows.

I'm renaming the namespace rather than renaming individual helpers or wrapping them in a nested namespace. The helpers' own names are already fine. The only problem is the enclosing scope. A nested `testsupport::desc` would keep the generic outer name in play and make every call site longer. A flat `desctest` says what the helpers belong to and keeps call sites short. Both headers move together, because the corpus helpers are used by the same descriptor, engine-data and dump-tool tests. Splitting them across two names would just add confusion. Their members do not collide: `DescBytes`, `ParseBody`, `SaveBody`, `CorpusRoot`, `FilesIn` and `ReadWholeFile` are all distinct. So sharing one namespace needs no renaming inside it.

In this test file the work is mechanical but touches many places. The `using` declaration at the top changes, and so does every qualified `ParseBody`, `SaveBody` and `Stream` call. Those calls appear in the round-trip tests, the little-endian test, the truncation and deep-nesting tests, key parsing, unit floats, the error-recording cases, save failures and the debug dump test. Unqualified uses such as `RichBody()`, `WithVersion` and the local `FailingOutStream` sit in this file's own anonymous namespace, so they stay as they are.

Other files need the same treatment. The codecs tests call `SaveBody` and `ParseBody` qualified. The dump-tool test has the `using` declaration and a `CorpusRoot()` call. The descriptor-samples and engine-data-samples tests call `CorpusRoot`, `FilesIn` and `ReadWholeFile`. The closing-brace comments in both headers should name the new namespace too, so they don't mislead. I'll search the whole test tree for any remaining `testsupport::` or `using testsupport` before I finish. Any reference I miss becomes a compile error rather than silent misbehaviour, which makes that search easy to confirm. One thing still needs a look: whether anything under the general `tests/support` directory also uses `testsupport`. If it does, that code should keep its name, and only the descriptor helpers move.

For edge cases, there is nothing semantic to get wrong. Default arguments carry over unchanged, such as the byte-order flag on `SaveBody` that the little-endian test passes as `false`. The `ZUZODORIV_CORPUS` environment lookup in `CorpusRoot` is untouched. Corpus-driven tests still skip when the corpus is absent. Inline functions in headers keep their linkage, and only their qualified names change.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Everything must compile with no reference to the old namespace left, and the same tests must pass or skip as they did before. That covers byte-for-byte round trips, truncation at every offset, the error codes and details, and the corpus sample runs.